The codebase uses cryptic abbreviated namespaces such as fb, lf and commish. Readers can't tell what these mean, and they clash in style with the fully spelled namespaces like season, gameday and retire. The engine, league-file and commissioner namespaces should carry readable, descriptive names across the project.

This file defines drawCumulative and weatherFactor inside namespace fb. drawCumulative takes an lf::Random. The names fb and lf read as shorthand, and the header comments have to refer to lf::FileError. Other modules already use full words: season, gameday, retire, projections. So I'm renaming fb to engine, lf to leaguefiles (to match the leaguefiles/random.h include path) and commish to commissioner. I'm doing a plain rename rather than adding namespace aliases, because aliases would keep the old names alive and leave two ways to spell everything.

Nothing in this file's behaviour changes. drawCumulative still draws uniform up to t.at(z) and returns the first index at or above it, else z. Only the enclosing namespaces and the parameter type's qualifier change. Every declaration in the headers must match, or the definitions won't link. That includes tables.h, the Game struct's rnd member, and the retire, season, gameday and commissioner signatures. The tests and benchmarks also need updating, including the fbtest helpers, which become enginetest. The existing tests, such as CumulativeDrawEdges, should then pass unchanged apart from the qualified names.